CaseClasses::Grow carries its own copy of the open-addressing rehash. This is the same slot layout of high hash bits beside id + 1, with the same 2^31 cap. Keeping a private copy means any fix or tuning has to be repeated wherever that scheme lives. The wanted outcome is one shared definition, with identical behaviour, so the copies stay in step.

Today Grow builds a new slot vector. It uses kFirstSlots when the table is empty and double the old size otherwise, and throws std::length_error("case classes full") past 2^31 slots. It then reinserts every entry by linear probing under the new mask, stores (hash & ~mask) | (id + 1) in each slot, and swaps the result in. Find depends on that exact encoding, since it recovers the id as (s & mask) - 1. Nothing here is specific to case classes except the first size and the message.

I'll move the loop into a template next to HashText that takes the old slots, any entries container exposing size() and an element .hash, the first size, and the error text, and returns the grown vector. That header then needs <stdexcept> and <vector>. Grow shrinks to an assignment. I'm keeping swap-in-place out because returning by value is just as cheap. Other tables that repeat this code probably should call the helper too, but that still needs a look. Tests should confirm that Find returns the same ids across several growths, including the first growth from empty, and that the "case classes full" message is unchanged.